The 3D view can colour the wing's surfaces only by Cp on a single scale. A designer who has edited the design Cp cannot see at a glance where the design differs from the initial pressures, or by how much. The view should offer a "Colour by" choice of initial Cp, design Cp or the change between them. The change should use a diverging scale: white where nothing changed, one colour for more suction and another for less. Its colour bar should show signed values. A wing with no changes at all must still draw cleanly, all white.

Today the view colours each vertex from a Cp value through mapColour, a single-ended map on the scale the mesh spans. As far as I can tell, the "Colour by Cp" control only switches that colouring on or off. There is no way to pick which Cp is shown, and no way to show the difference between the design and the initial pressures. That difference is the thing a designer most wants to find after editing, so the view needs a choice of initial Cp, design Cp or dCp.

I want the per-vertex colouring outside the GL code, in a small view3d/MeshColours unit next to WingMesh. That way it can be tested the same way the mesh already is, without a canvas. It takes the mesh, a surface index, a ColourBy choice, the CpRange from cpRangeOf, and the largest |dCp| from largestDeltaCp. It fills a byte vector of three bytes per vertex, laid out as k·meshPoints + j, matching the mesh. The GL code and the colour bar then only consume the result. Folding this into the drawing code would leave it untestable and tie it to a live context.

For initial and design Cp, the fraction along the map runs from the top of the range down. A Cp at the maximum maps to 0 and one at the minimum maps to 1, so suction takes the far end as it probably does today. For dCp I scale design minus initial by the largest absolute change over both surfaces. That keeps the map symmetric, with white meaning exactly no change. The diverging map runs blue through white to red, so more suction (a negative dCp) is blue. Values past ±1 are clamped, and NaN gives white so a missing Cp does not show as a false change. When nothing changed, the largest change is zero. Dividing by it would produce NaN or infinity, so that case must give white explicitly. The colour bar's labels need a sign: "+0.5" and "-1.0". Both negative zero and a tiny value that rounds to zero should read "0.0", not "-0.0" or "+0.0".

Elsewhere, GLView3D gains an ID_COLOUR_BY command with its handler. The colour bar has to switch to the diverging map and signed labels when dCp is chosen. The largest change must be recomputed whenever the mesh is refilled, so edits keep the scale current. The view is also becoming a pane of the main window with a setWing, and the colouring should survive a new wing being read in.

The tests use smallWing, whose design lowers one Cp from -1.2 to -1.5 at station 1 of section 0 on the upper surface. The largest change must be 0.3. Coloured by dCp, that vertex must be pure blue (33,102,172). Its neighbour on the same surface and the lower surface must be white (247,247,247). By design Cp the vertex gets mapColour(1.0). By initial Cp it gets mapColour(4.2/4.5), since the range is -1.5 to 3.0. A lower vertex with Cp 3.0 gets mapColour(0.0). The buffer size must be three times meshPoints times meshSections.

A second wing with that one change undone must give a largest change of exactly zero and a white vertex. For the map itself, 0.5 should give (213,136,145), -2.0 should clamp to blue, and NaN should give white. The signed labels should pin the four cases above at one decimal.